When the table is changed from another window, such as the search or sort/function window, the main table grid does not repaint. It keeps showing stale cells until something else redraws it. The grid should update at once, whichever window changed the table, so the user always sees the current data.

Right now the main window's grid viewport repaints only on its own paths, probably through GridInput and the run() forward-and-mirror handler. Edits made from the search window or the sort/CsvFunc window go straight into the model's Shown table, and nothing tells the main grid. The search window already hears the table through searchListening_, a TableSubscription on Shown's listeners. I'll use the same mechanism for the main window itself. It will privately implement TableListener, and its overrides tableReshaped and cellsChanged will call grid_->viewport()->update(). I'll repaint the whole viewport rather than map the GridRect to pixels, because it is simpler and cheap enough.

The subscription is created right after model_ and input_, and it lives in listening_, declared before search_. Both callbacks check grid_ first, because a change can arrive before the grid widget exists. The destructor needs a look: listening_ must be released before model_ so the table never calls back into a dead window. A test should change Shown through the search or sort path and check that the grid viewport receives an update.